The benchmark code steps a SQLite statement and packs each row the way the dataset snapshot keeps it, and this loop is written out twice. The two copies can drift apart and stop measuring the same thing. I want one definition of the measured work that both places use, so their timings stay comparable.

Right now packFloorOf and the timed rounds in a benchmark main each write out the same steps inline. They prepare the statement and, in packFloorOf, bind the params as text. Then they read column 0 as an int64 and pack the rest of the columns into a sqlvalue::RowArena with packRowInto, collecting pairs in a vector. Last they call arena.finish() and finalize. If one copy changes, for example in how the arena is finished or how columns are counted, the other silently measures something different. So I'll move this into a single stepAndPack helper that both call. packFloorOf passes params, and the other call site passes only a handle and SQL, so the params argument probably needs a default of an empty list.

The helper must still build the vector and arena inside the timed span. Otherwise the compiler or a later edit could shrink the work being timed, and the floors would no longer match earlier measurements. One edge case needs care: the column count minus one assumes the first column is the rowid. The helper keeps that assumption, so the SQL given to it must still select that column first. A check should confirm that both callers pack the same number of rows and bytes as before.